The recording-scan tests cannot be built at all without the sound-file library: they include its header and write every test recording through its writer. On a platform where that library is not available, the scan tool should still read ordinary WAV recordings, and the tests should still build and run. The wanted outcome is that WAV files in 8-, 16-, 24- and 32-bit integer PCM and in float and double, plain or extensible, scan the same as a 16-bit twin. Damaged headers should be refused with a stated reason, never read past. Where the library is present, the richer formats stay covered.

Today the test file includes sndfile.h unconditionally. ScratchFolder::WriteRecording hands channels to the library's writer, and three tests depend on it: the folding test writes a 16-bit WAV through it, EachFormat writes every parameterised format through it, and the channel-and-window tool test writes a stereo FLAC. WavBytes, the hand-built writer, only produces mono or duplicated-channel 16-bit PCM in a 16-byte format chunk. So a build without the library fails to compile, and the codings a WAV reader must accept on its own are never exercised.

I will guard the include, WriteRecording and the LibraryFormats instantiation with TQX_HAVE_SNDFILE, and make WavBytes general enough to replace the library wherever the content is plain WAV. It will take one vector per channel plus a WaveCoding that gives the format tag (1 for integer, 3 for IEEE float), the sample width in bytes, and whether to use the extensible chunk. The 40-byte extensible chunk carries the coding in the first two bytes of its GUID, followed by the fixed remainder. The RIFF size and chunk sizes follow from the format chunk's length. The old mono signature stays as a thin wrapper over kPcm16 so existing callers do not change. The folding test writes 16-bit PCM anyway, so it can move to WavBytes on every build. I prefer this over an ifdef at each call site because the library added nothing there.

The sample conversion has edge cases. Integer samples are scaled by 2^(8·bytes−1)−1 and rounded. Casting a negative result to uint64 leaves two's complement, and writing only the low bytes gives the right signed value at any width. 8-bit WAV is unsigned, so those samples are offset by 128, which wraps correctly in the low byte. Floats go through bit_cast, as float for 4 bytes and as double for 8. The u8 case is marked lossy, because eight bits are too coarse to compare levels against the 16-bit twin, though bins and fired functions should still match. The range insert in the tag lambda is what GCC 12 flags under -Wstringop-overflow, so I will push the four bytes one at a time and keep the whole-size reserve.

RecordingFormat gets a libraryFormat that is 0 when WavBytes should write the file, plus the coding. EachFormat gains a WriteFormat helper that picks the writer. The naming lambda becomes FormatTestName so both instantiations share it. A new WaveCodings instantiation covers u8, 24, 32, double and extensible float on every build. The stereo tool test keeps FLAC when the library exists, since there the window is reached by decoding and not by a seek. Otherwise it falls back to a two-channel 16-bit WAV.

The reader probably gets its own header parsing where the library is missing, so the test should pin down that hostile headers are refused rather than misread. Starting from a valid plain file, I will damage single bytes: zero channels at offset 22, an unknown format tag at 20, a broken "fmt " tag at 12, and a broken "data" tag at 36. In the extensible file I will change one GUID byte at offset 50. Each must produce "damaged.wav: not a recording this program reads (" with the reason after it.

Elsewhere the same effort appears to move tests onto a shared ScratchFolder and to replace glibc's locale calls with a ClassicLocale helper. The build still needs a look, so that TQX_HAVE_SNDFILE is defined only when the library is found and the non-library reader gets compiled in.